Several tests end by quitting the game from the title screen. Each writes the same steps out in full: move the cursor to the quit entry, press Z until the window closes, then check the exit code. I want this sequence in one shared place, so each test states its intent in a single line and all tests quit the same way.

Today, StoryRefusal's missing-stage test ends by calling MoveTitleCursor from kTitleNewGame to kTitleQuit. It then captures game.Window() and presses 'Z' through PressUntil until IsWindow on that handle is false. Last, it expects WaitExit to return 0. These same four steps probably appear in other scenario tests too, wherever the game is expected to leave from its title menu. I plan to put them in a helper next to MoveTitleCursor and ChooseTitleDialog. It will take the current cursor position and return the exit code. If the cursor move or the press loop fails, it returns -1.

One edge case: the test used to ASSERT on the cursor move and the press loop, so a failure there stopped at once. Now a failure shows up as the exit code not matching 0, which is less specific. I accept that, because PressUntil already carries the "quit from the title" label. The handle must be read before any key press, because the window goes away. The test still needs to check that exactly one message box was shown. Other callers with the same pattern still need a look, so they can move to the helper as well.